Paths inside the data directory are assembled by hand all over the program, each spot gluing names and separators in its own way. The font loader builds its three Noto font paths itself and also carries its own check for whether a font file is usable. The data directory's layout should be defined in one place and the font code should use it. The path texts must stay exactly as they are today, because log lines and tests show them.

Right now `load_fonts` takes `data_directory()` and appends "fonts/NotoSans-Regular.ttf", "fonts/NotoEmoji-Regular.ttf" and "fonts/NotoSansJP-Regular.ttf" with forward slashes. An anonymous-namespace helper, `font_file_present`, counts a path as missing when it does not exist or when reading its state throws; it logs and rejects anything that is not a regular file, so a FIFO cannot block the start. Other code, such as the pack and mod-list code, builds "mods/GAME/PACK" paths the same way, sometimes with `path_separator` and sometimes with "/". I am moving the layout into a paths module, and the fonts get a `font_file_path(name)` there. A separate font-files header in storage takes over the presence check, which is a storage concern and should not live in UI code. That means `font_file_present`, along with its includes of exception, format_text, log, data_directory and filesystem, goes away here.

The important constraint is that the text must not change. `font_file_path` has to return `data_directory()` plus "fonts/" plus the name, still with a forward slash even on Windows. The layout comment records this as one of the forward-slash cases. The moved presence check must keep all three outcomes: absent gives false quietly, a non-regular file gives false with the "is not a regular file; it was not loaded." message, and any exception gives false with its message logged. Tests should pin the exact path string for each font name and each of those check outcomes. `load_fonts` probably still calls the check by the same name, so I will confirm the new header exports it.